The command line that the pdt tool gets on Windows cannot be checked without launching the tool. It is assembled in the middle of the download routine. We also need the program path in that line to use backslashes, the way Qt passes it, even when the configured path uses forward slashes. Otherwise the documented line is not what actually runs. Paths and file names with spaces must stay quoted.

Today SerialDownload::runTool fills a PdtInvocation and then builds the ToolCommand inline. It sets program to m_w.pdtPath, decodes each pdtArguments entry into the argument list, and sets nativeArguments from pdtArgumentText. The only way to reach that command is through a live download. I'll move the construction into a free function, pdtToolCommand(pdtPath, call), and declare it in the header. That header then needs the serialtool and toolprocess includes in place of the ToolLauncher forward declaration. Keeping it out of the class means a test can build the command without a window, a port or a launcher.

windowsCommandLine currently wraps command.program in quotes as given. So "C:/Tk/pdt.exe" would show forward slashes, which is not the form Qt hands the system. I'll swap '/' for '\\' in the program part only. The native argument text stays untouched, so a name like "x y\z.bin" keeps its backslash and its quotes. The header comment should describe this.

A table test should pin down the full Windows line: a path with spaces, a forward-slash path, a fractional -w value, and an absent wait. It should also check that the last argument-vector entry is -i plus the bare name, with no quotes.